Reading and writing a control's text in the Qt platform layer is done through hand-written chains of type checks, one in the setter and one in the getter, and the two lists already differ (the getter knows about drop-down lists, the setter does not). Every new control type needs an edit in both places, so they drift. I want text access to follow one rule based on what the widget itself exposes, while edits, buttons, check boxes, labels, drop-down lists and dialogs keep behaving as they do now. Any include left unused afterwards should go.

Today platformSetText casts the inner widget to QLineEdit, then QAbstractButton, then QLabel, and calls setText on whichever matches. Any other non-null widget gets setWindowTitle, which is how a dialog's text works. platformGetText runs a similar chain that also covers QComboBox through currentText. It has no window-title case, so anything unmatched yields an empty string. Each chain says the same thing: these widgets keep their text in a Qt property named "text". I can ask the widget directly. QObject::property returns an invalid QVariant when no such property exists, so isValid() tells me whether "text" is there without listing any classes.

In the setter, after returning early on a null widget, I write "text" only if reading it gives a valid variant. Otherwise I fall back to the window title as before. The check matters: calling setProperty with a name that does not exist would quietly create a dynamic property instead of failing. In the getter I read "text", fall back to "currentText" for drop-down lists, and convert with toString(). A null widget stays an invalid variant and gives an empty string, as it does now. The cp932 conversion, cp932CutLength truncation to n - 1 bytes and the terminator stay as they are. A short comment will record which property each kind of control uses. QVariant needs its include. I will drop QAbstractItemView if nothing else uses it, which I should confirm.

Tests should check that set followed by get returns the same text for a line edit, a push button, a check box and a label. Get on a drop-down list should return its current item. Set on a dialog should change its window title. A destroyed or stale handle should do nothing on set and give an empty string on get. A long multibyte string should still be cut on a character boundary.